The desktop main window is missing several everyday commands. There is no way to select all or deselect all from the menus, or to delete, explode or separate by width the current selection. A raster cannot be saved on its own. Menu entries show no hint in the status bar while hovered. The Properties panel lists rows but gives no summary of what is selected. Editing a property neither marks the drawing as changed nor always redraws it. Users need these to work on traced drawings and to avoid losing edits when they close a window.

The frame today builds a File menu with Save As, Select Source, Acquire and Exit. Its Edit menu holds only the vector and raster undo and redo entries. Its Raster menu starts with a "Pan" item bound to RasterTool::None. None of these actions gets a status tip. The property dock's widget is the CPropertyListWidget alone. ShowPropertiesOf just refills its rows, unless no view is active or a trace is running. ApplyPropertyRow hands the edit to the graph. It redraws and refreshes the rows only for PROP_GEOMETRY_CHANGED, on the assumption that a colour change shows up once the entity is deselected. Nothing in that path sets the drawing's modified flag, so a property edit can be lost on close without a prompt.

For the modified flag I don't want to guess from the return code which edits really changed something. The graph already records each change on the view's vector undo list. So I take the newest undo item before the call and compare it after. A different item means a step was recorded, and only then do I call SetModified(true). A refused or no-op edit then leaves the flag alone. For redraws, any code other than PROP_REFUSED invalidates the drawing. That covers colour and layer changes, which no longer wait for a deselect.

For the selection commands I add a separator and a small table of entries to Edit: Select All, Deselect All, Delete, Explode and Separate by Width. Each has its key sequence and hint id. Each also has a member slot where one exists. Select All and Deselect All only forward to the view, so they get short lambdas. These commands are enabled whenever a view exists, like the raster tools, which keeps UpdateActions simple. The view does the real work, through SelectAllEntities, ClearSelection, DeleteSelection, ExplodeSelection and SeparateByWidth. Those still need to be present on CDrawingView. Explode reports a count in the status bar. Separate by Width shows its error text, if any, in a message box. With the left button now selecting when no tool is active, the first raster item is better named "Select" than "Pan".

Save Raster goes in the File menu. It is enabled only when the active graph has a raster with a non-empty image, and it reports success in the status bar. The view saves BMP and owns the dialog, so the frame stays thin. Status hints come from a command-id table, GetCommandHint, through one static helper that sets the status tip. I attach ids to the existing actions, the properties toggle, the raster tools and the first File entry. The ids are numeric, so they must match the hint table exactly.

The dock becomes a panel holding a word-wrapped, selectable label above the row list, with the list taking the stretch. When the selection is non-empty, the label shows the graph's GetSelectionInfo lines joined by newlines. It is hidden when empty unless no view is active or a trace is running, and it is cleared on every refresh, so a stale summary never survives a view change or the start of a trace. I also gather the start-up sequence into one function that returns the shown frame. That sequence is shell init, message boxes, settings, showing the frame, starting the scanner and opening the given files. The order matters because the settings must exist before any window. The header needs the new declarations, and the caller probably still needs switching to it.

Tests should pin down several things. A recorded property edit sets modified, while a refused one does not. Save Raster is disabled without a raster image. Selection actions are disabled with no view. The selection label is hidden with an empty selection. Representative actions carry the expected status tip, for example Exit with id 57665.